The window benchmark reports start-up times, CPU use and how long the event loop stays busy around a load, a batch, a save and a close, but it says nothing about memory. With the large state (thousands of projects, a hundred thousand entries), we cannot tell how much RAM the window needs, or whether a change makes that grow. Each size's line should also report the peak resident memory reached while its windows were running. The figure should count from after that size's state files were written, so writing the fixtures does not inflate it.

Right now Measure writes the state files for one size into a temporary directory and points the settings at it. It then opens and closes the main form for the requested number of rounds, collecting medians of shown and filled times and of CPU. Next it opens one more form under LongestGap for the load, batch, save and close probes. TResult carries four timing medians and four gap figures, and main prints them on one line per size. There is no memory figure anywhere, so a regression that doubles the footprint of a hundred-thousand-entry model would go unnoticed by this tool.

The number I want is the peak, not the current size after the form is gone, because the form is reset before Measure returns. Linux exposes the peak resident set as VmHWM in /proc/self/status. Writing "5" to /proc/self/clear_refs resets that high-water mark to the current RSS. That gives a cheap "peak since a point" without sampling from a timer, which would miss short spikes and disturb the probe that measures event-loop gaps. So I add a small PeakMb helper that reads the status file, finds the VmHWM line and converts the kB value to MB. I also add a ResetPeak helper that writes to clear_refs.

The reset point matters. WriteState for the large size probably allocates a lot itself, and the heap may keep those pages resident after it is done. If I reset the mark right after writing, RSS would still include that retained memory and the window figure would be inflated. So I call malloc_trim(0) first to hand freed heap back to the kernel, then reset. This needs malloc.h, which is glibc-specific. That is acceptable for a bench tool whose memory figure is Linux-only anyway. I read the peak at the very end of Measure, after ResetSettingsLocation, so it covers every start-up round and the LongestGap runs.

Edge cases: if /proc is not available, or the status file has no VmHWM line, PeakMb returns 0 rather than failing. A 0 in the output should then be read as "unknown", not as no memory. If clear_refs cannot be opened, the reset silently does nothing and the peak covers the whole process so far. Each later size then also inherits the earlier peaks, which is worth keeping in mind when reading the numbers. The sizes run in order, so the small size's figure is measured before the large one's. Each has its own reset, so the large size's peak does not leak into the small one.

Beyond the helpers, TResult gains a PeakMb field with a comment saying it is resident memory counted from after the state files were written. The aggregate initialiser gets one more zero. The printf format and argument list gain the peak in MB. The header comment at the top of the file should describe the new figure too, so the usage text matches the output.

This is a benchmark, not a test, so nothing asserts on the value. When I check it by hand, the large size's peak should clearly exceed the small size's. The figure should not jump when only the fixture-writing code changes. A run where /proc is unavailable should print 0.0 MB rather than crash.